The software Direct3D 9 device refuses any vertex format other than plain untransformed XYZ. So games that draw HUDs, text or full-screen quads with XYZRHW vertices get nothing on screen. Those vertices should be drawn at the pixel positions they give. World, view, projection and lighting should not apply to them. Diffuse colour and texture coordinates should be honoured.

Today decodeFvf rejects every position kind except D3DFVF_XYZ and assumes a 12-byte position. The draw path then always runs transformVertex, clips in homogeneous space, divides by w and maps through the viewport with toScreen. An XYZRHW vertex already carries pixel x and y, depth and 1/w in 16 bytes, so it needs none of that. I'll accept XYZRHW in decodeFvf, note it on the layout, and start the offsets at 16. A separate pretransformedVertex will build the ScreenVertex directly. It multiplies colour and texture coordinates by rhw the way perspective-correct interpolation expects, and uses opaque white when there is no diffuse. Feeding a fake ClipVertex through toScreen would be fragile.

The renderer has to split the post-toScreen part, with its finite and range checks, into something callable for these triangles too. That way NaN or huge coordinates are still rejected. A test should enable lighting and set a scaling world matrix to prove neither applies. It should also check the exact covered pixels of a quad with fractional and integer edges under the top-left rule.